Truncated compressed LW book files need a guarantee that they never expand. Today only specific damaged files are checked. The wanted outcome is that a compressed body cut at any point before the end of its chunks fails and yields no output, so a partial download or copy can never produce a silently incomplete book.

The damaged-file test runs a handful of named broken files through the book loader. For each one it expects an error message and an empty BookWorkFolder. That covers a few hand-picked cases, but a body truncated at an arbitrary byte could still slip through. For example, a cut landing just after a complete chunk, or partway into a chunk's length field, might be accepted as a shorter valid stream. I want to check every possible truncation, not a sample.

I read body_8193.html0 and skip the header with LwHeaderLength. I expand the full body once and ask ExpandLwCompressedBody to report how many bytes it consumed. That count is where the chunk data really ends, and it is a better bound than the file size, because trailing bytes after the chunks may legitimately be ignored. Then I feed data.left(cut) for every cut from 0 up to but not including consumed, and expect each to fail. The body buffer must end up empty, which shows a failed expansion leaves no partial output behind.

This needs ExpandLwCompressedBody to accept an optional consumed out-parameter. The expander probably also needs to clear its output on failure. Both still need a look in the implementation.